In the PDF report, a long label can run into the value printed beside it. This happens with translated header labels such as the proof target label, which share a line with their value at a fixed column. It also happens with tolerance row labels, which can collide with the first number of the row. The label text should stay clear of whatever follows it on its line by shrinking only as much as it must. It should also still sit on the same baseline as the rest of its row, so the report stays legible in every language.

Today drawpdfpage writes each header label with showtextboxed at x 20 in a 100-wide box, and the value starts at x 80, so any label wider than about 60 points overlaps the value. drawtolerance does the same with its row label. There, the first value is the ΔE result right-aligned in a box at 40, or the ΔH result at 154 when ΔE is hidden and ISO mode with ΔH is on. Where that number starts depends on its own width. I'll use showtextfitted, which takes the page x where the next text begins. It keeps the current size when the label plus a space fits. Otherwise it steps the size down in tenths to the largest size that leaves the gap, and lowers the top edge by the ascent difference so the smaller text keeps the row's baseline. Then it restores the size.

For the tolerance rows I compute that x with rightAlignedStart on fixed(deValue) or fixed(dhValue), using the x that drawresult receives and a width of 60, 40/60 or 154/60. I'm unsure whether the ΔH box width of 70 passed to drawresult means the value box there is really 60; that needs a look. With neither value shown, the label keeps the old boxed call. I'll factor the ISO/ΔH condition into one local so the label choice and the drawing can't disagree. I'll give the header value column a named valueX so label limit and value position stay tied. Tests should cover a long German or Chinese label ending at least a space before the value, a short label left unchanged, and the font size after the call equal to before.